The list-form benchmark keeps its own private copy of the long synthetic list form, its four-line template and the code that fills every list with n entries. A test that needs the same long-list case would have to copy all of it again. The benchmark's report also has rough edges. Its opening line can land out of order with the library's output, and colour escape codes clutter captured logs. The generate-versus-floor comparison is given only in wall time, which disk waits can skew. I want one shared definition of the long-list case, clean plain output, and the same ratio in CPU time as well.

Today this benchmark builds its synthetic list form itself in `SyntheticListForm`. It is a `ListView` named "ListView1" with two columns, and its generator loads the template, adds one `menu.add(...)` line per entry and closes with `</script>`. `LongLists` starts from `DefaultValues` and then walks every `ListBox` and `ListView` control. It clears its entries and pushes n rows of "Entry i", plus a "pagei.htm" link (no space, so "page0.htm" for row 0) for each extra column. The four-line template is a literal string written into "list.dat" in `main`. None of this is specific to timing. It describes a long-list workload that a correctness test would also want to drive, for example to check that long lists come out whole. As long as it lives here, any test would have to copy it and the copies would drift apart.

So I'm moving the form, the fill loop and the template text into a shared testing header, `list_form.h`. The benchmark will use `testing::LongListForm()`, `testing::FillLists(form, values, n)` and `testing::kLongListTemplate`. `LongLists` stays as a thin wrapper. It still seeds from `DefaultValues` and then fills, so its callers don't change. This fits the direction of the test helpers generally: the CLI test's private `RunCli`, `Quote` and `Result` are being dropped in favour of the shared `CliResult`/`RunCli` runner, and that runner's comment about `prefix` goes to `RunCli`, where the parameter actually lives. I could leave the benchmark alone and copy the code into the test, but then the benchmark and the test could quietly measure different workloads.

The shared fill has to keep the current behaviour exactly. It must reset existing entries rather than append to them, and it must give a `ListBox` one column and a `ListView` as many columns as it declares. The shipped forms go through the same function once each, and their ratios only compare with earlier results if the data is generated the same way. The template must stay the same four lines, because the comment in `main` depends on that.

Two output problems come next. `Collector` derives from `ConsoleReporter` with the default output options, and those include colour. When the report is piped to a file or a CI log, the escape codes turn into noise. Constructing it with `OO_Tabular` keeps the counter columns and drops the colour. The "%zu shipped entries" line is written with `printf` just before the benchmarks run. The library probably writes its context header to a different stream, so when the two are merged the line can show up after that header. An `fflush(stdout)` straight after the `printf` fixes the order.

The summary gives the GeneratePage to ReadWriteFloor ratio in wall time only. The floor is a read and a write, so waits on the disk can swing that ratio. `Collector` already stores `cpuSeconds` for each run, so an extra ratio line from those values costs nothing and shows whether a bad wall ratio is real work or waiting. It sits inside the same `t.count` guard. `operator[]` on `cpuSeconds` will quietly insert a zero if a name is missing, so I'm relying on both maps being filled from the same runs. That still needs a check in `ReportRuns`.

For tests, the shared helpers should be covered on their own. After `FillLists` with n entries, every list control should hold exactly n entries, and the widths should be one for a list box and the column count for a list view. Running it twice must not double the entries. The generated script for the long-list form should contain the template lines, then n `menu.add` lines, then `</script>`. For the benchmark itself, a quick run is enough to confirm that nothing in the output is coloured and the entry-count line comes first.